The statistics row loader only gives full text columns for goods. Partner, warehouse, handler and department rows come back with three columns: code, name and one extra field. Any code that reads every text field the table declares then reads past the end of the row for those dimensions. Every dimension should yield the same set of text columns, with the goods-only ones left blank elsewhere. Separately, the trade statistics window never shows cost or profit, so it should not make the database work them out.

Today loadDimensionRows builds a different SELECT per dimension. The goods query reads the goods' descriptive text columns. The partner, warehouse, handler and department queries select only three things. For partner that is the code, the name and coalesce(dq, ''). For warehouse and handler it is the code, the name and an empty string. For department the code appears again. Whatever walks the result by dimensionTextFields() probably expects one column per field. Past the third column, the non-goods queries give it nothing. That is fragile now, and it will break once a view such as the sales ranking offers both goods and the other dimensions over the same table.

I could guard the reading loop so missing columns become empty strings. I would rather make the SQL itself uniform: each non-goods query appends five empty text literals, held in one noGoods string added to every SELECT. Then the row shape is the same for every dimension, and the reader needs no special case. The count of five has to match the goods columns after the first three. I should check that against dimensionTextFields() and the goods query, because a mismatch would shift columns silently. Dimension::None still returns early, so it needs nothing.

The second part concerns TradeStatistics::read. Its scope now has a withCost switch, because readMeasures can leave out the rounded cbjj * sl expression. The trade statistics window shows no cost or profit, so it sets withCost to false. addRead treats a missing cost sum as zero, which keeps the other measures correct. Tests should pin down two things. Turning cost off must leave quantity, amount, discount and tax the same across every way of reading them. Also, dimensions other than goods should load rows with empty goods text fields.